The simulated drives' handwheel object 0x205D only covers part of what the firmware does. The flag byte in sub 19 always reports a fixed "linked" pattern and ignores the F1 and F2 keys. The latch key does nothing. The selection mode in sub 2 is ignored, so coded selection (where the six buttons together name an axis) cannot be simulated.

The model should match the firmware:
- The flag byte shows selected-and-driving, latched, and F1/F2 while they are held.
- Pressing latch stores each linked drive's position in sub 17.
- Selection follows the mode.

Masters developed against the simulator otherwise behave differently on real hardware.

Today the header describing 0x205D knows only a few subindices. Its flag constants are kFlagSelected (0x08) and kFlagsLinked (0x70), and HandwheelFlags ORs in 0x70 whenever sub 1 reads 1. A linked drive therefore always reports bits 4 to 6 set, whatever the keys are doing. The tests bake this in, expecting 0x78 and 0x70. Selection is a plain "any selector bit pressed" check, and nothing reads sub 2 or sub 17. The firmware's real meaning is different. Bit 4 means positions are latched, and bits 5 and 6 mirror F1 and F2. The keys sit in the high byte of the button word, which is the gateway's second button byte.

I'll put the whole firmware contract in the header comment above the handwheel namespace, because the model, the gateway and the tests all lean on it. I'll drop kFlagsLinked rather than keep it around. The named key bits kKeyF1 (0x0100), kKeyF2 (0x0200) and kKeyLatch (0x0400) become the single source for both the drive, which tests them in the word, and the gateway, which shifts them down by 8 into its second byte. Adding kSelectionMode and kLatchedPosition lets the model reach sub 2 and sub 17 without bare numbers.

There are a few edge cases. Latching must fire on the press edge, not while the key is held. So the model keeps the previous button word and latches only on a newly set latch bit, and only while the drive is linked. Selector code 0 must never select, in either mode. In coded mode only the low six bits are compared, so the keys in the high byte don't break a match. The latch is cleared by any write to sub 1 or sub 18, even one that writes the value already held, so I'll hook write notifications instead of comparing old and new values. A reset node should clear it too. Unlinked drives report 0 and latch nothing.

The tests should pin down these cases. F1, F2, F1+F2 with a selector, and a selector alone should each map to the right flags. An unlinked drive should report 0 and leave sub 17 at 0. A held latch should not re-latch while the wheel moves, and a fresh press should store the new position. Rewriting sub 18 or sub 1 should clear bit 4. Selection should behave correctly in both modes, including code 0.